The add-user dialog decides which blanks to strip from a new user name on its own, apart from the login and other name fields. A name saved here must be stripped exactly as login strips it, so it can always be found again.

Today OnAddUser strips the typed name with QString::trimmed, and the login dialog uses trimmed too as its fallback lookup. NameLookup::Key, meanwhile, removes only the ASCII space. Each place has its own idea of what a blank is, so two fields can disagree about the same text. I want a single definition in platform/variant/Blanks.h. Here I call its trimming helper in place of trimmed. The login fallback, the school-name dialogs, CSchoolDlg and the numeric readers in Dialog::GetDlgItemInt and SpinButton::GetPos change the same way.

The password and confirmation stay untrimmed, since blanks may be part of a password. A name made only of blanks, such as a lone full-width space, still trims to empty and hits the isEmpty refusal. Tests should check that leading and trailing full-width spaces are dropped from a stored name, that an all-blank name is refused, and that login with those blanks typed around the name finds the user.